The help window's text cannot be read properly by a screen reader that finds lines by their position on screen. Its lines do not each have their own place the reader can ask for, so lines get skipped or misread. Blind users should be able to read the help text line by line. The box must still look, scroll and behave as it does now.

Form2 builds its help text as a QPlainTextEdit named "Text1", with the accessible name "Hilfe", filled with hilfetext() through setPlainText. A QPlainTextEdit lays out its text block by block around what is visible, not as one whole document. So a screen reader that reads by where each line stands on the screen gets no stable place for lines outside the view. A QTextEdit lays out the whole document, so each line keeps its own place. I switch the widget to QTextEdit and turn off rich text so the content stays plain. The existing calls carry over, with the wrap mode taken from QTextEdit. The one difference that shows is scrolling. QTextEdit scrolls by pixels, so I set the vertical scroll bar's single step to the font's line spacing. The arrows and the wheel then still move the text by whole lines.

The header's forward declaration and the member type change with the widget. So do the tests that look up "Text1" by type. In this file that means helpText() and the help-window entry in kWindowKinds, which types into the box and then expects the text to be unchanged. In the colours test the viewport lookup changes the same way. A new accessibility test should check what Qt's text interface reports for the help text and for the entries.